The object edit dialog forces letters typed into its name and material boxes to lower case, while text the dialog fills in itself is left as it is. That behaviour lives only inside this dialog, so other editors that want the same typing rule would have to copy it. I want the lower-case typing behaviour available to any editor as a shared helper. The object dialog should use it for the same two boxes, and what users see when typing there must not change.

Right now CObjectEditDlg's source file holds a private CLowerCaseTyping class in an anonymous namespace. It is a QObject event filter that watches KeyPress events. When the key's text differs from its lower-case form, it builds a new QKeyEvent carrying the lowered text, sends that event to the watched widget through QCoreApplication::sendEvent, and swallows the original. BuildWidgets creates one filter owned by the dialog and installs it on nameEdit and materialEdit. Nothing is wrong with how it behaves. The problem is that it is local to the file, so any other editor dialog would need its own copy.

I'll move it into a new header, editors/LowerCaseTyping.h, and expose a free function LowerCaseTyping(widget) that attaches the behaviour to one widget. Each call site then becomes a single line, and callers no longer have to create and own the filter object. That is better than exporting the class, which would make every caller repeat the new-and-install pair. The helper probably needs to parent the filter to the widget itself, so it lives as long as the edit does. Once the class is gone, this file no longer needs QCoreApplication or QKeyEvent, so those includes go too.

Some cases must keep working exactly as before. Keys with empty text, such as arrows and shortcuts, must pass through untouched. Already-lower-case input must not be resent. Programmatic setText must keep its case. A test should type mixed-case letters into nameEdit and materialEdit and check they arrive in lower case. It should also check that text the dialog sets and navigation keys are unaffected. It is worth checking whether other editors already carry a copy of this filter that could switch to the helper.